When we encode H.264 into AVI with x264 at its defaults, the first picture appears at different times in different players. FFmpeg-based readers show it on time, but GStreamer and VLC show it later, so picture and sound drift apart. Every reader should show the first picture at the same moment, and a test should guard this.

AVI has no presentation times, so a reader only has the frame order and the rate. With B-frames on, which is x264's default, the decoder holds pictures back to reorder them. FFmpeg's reader makes up for that delay and GStreamer's does not, so at 24 fps the two disagree by about 83 ms. I could try to compensate in the muxing, but AVI gives me nothing to carry a timestamp offset. Turning B-frames off in the X264 profile's initial settings (bf = 0) removes the reordering delay altogether. The cost is some 5 to 15 % more bits at the same rate factor, which is acceptable for sync in every player. Users can still change it, because it is only an initial value.

For the test I need a way to read the first pts as GStreamer shows it. I add a helper, FirstPictureAsGStreamerShowsIt, which runs gst-launch with avidemux, decodebin and a verbose fakesink, and parses the first chain pts as h:m:s. If parsing fails it returns NaN, so the comparison fails. I also need a source clip, a libx264 ultrafast testsrc2 at 24 fps, which itself has no B-frames because the ultrafast preset turns them off. The test encodes that clip to AVI with libx264 and also with mpeg4. For each output it compares GStreamer's first pts with FFmpeg's best_effort_timestamp_time, within 0.01 s.